When a user sends with a serial key and then switches to receive practice and presses start, the serial key monitor keeps running. The key stays live on the same levers the playback uses, so it can key over the received code. Starting a receive session should release the serial key and stop its monitor, leaving no key activity during playback.

Today the test SecondSendStartReplacesTheRunningMonitor covers only the send-to-send case. A second send start ends the first monitor, closes its port once and opens a new one, and keyLevers.serialDash then reads 1. Nothing checks what a receive start does with that running monitor. My guess is that the receive path launches playback without touching app.serialMonitorThread, so the monitor goes on writing serialDash while playback is driving the same levers. The fix belongs in the start logic. Whenever the mode is receive, it should end any serial monitor and clear the serial levers before playback begins, instead of relying on a later StopPractice to do the cleanup. The first monitor has to end before another thread goes into its slot, because starting into an occupied slot would end the program. That constraint is worth spelling out in the test comment too.

In the test I'll stub launchPlayback to return true, so the receive start doesn't spawn real playback. Then I'll select kReceiveRadio with CheckRadioButton, call StartPractice, and assert three things. ThreadExists(app.serialMonitorThread) should be false. No scripted modem line should be open. serialDash should be back to 0. StopPractice moves to the end to finish the test.